Exporting the file list to CSV or Excel freezes the window when the list is long. With thousands of videos loaded, the window stops answering for a noticeable time after the export starts, before any progress shows. The file itself comes out fine. The export should stay fully in the background: the window keeps repainting and reacting to input while the rows are prepared and written, and the resulting file still holds every row of the list. A test with a list of 5000 videos should cover this, for both CSV and Excel.

Today `TExportActions::Start` builds the records for the export thread before it starts it. It walks the whole of `lfModel()` in one loop, making a `CopyForExport` of every `TaviFichier`, then reads the selected columns, all on the main thread. Only then does it launch `thread_`. The thread's part is already off the window, but the copying is not. Its cost grows with the list, and with a few thousand rows that one uninterrupted loop is enough to stall the event loop.

The copies cannot simply move into the thread. The comment there says why: the window goes on changing its records during the export, through display shifts and reloads or renames. So the records have to be read on the main thread, while nothing else touches them. I will keep the copying on the main thread but split it into slices. `Start` only sets up the `Job`. It stores the list's records as shared pointers in `Sources`, the column selection in `Selected`, and whether a file is already at the path in `Replacing`, and it sets `Count` from `Sources`. It then queues a new private `copyStep`. Each `copyStep` copies records into `Records` for about 10 ms, measured with a `QElapsedTimer`, and queues itself again until all are done. After that it probably hands the job to the thread as before. The `Job` comment needs rewriting to say which members the window fills before the thread starts and which the thread writes. The header gains the declaration.

There are a few edge cases. The user may abort while copying is still going on, before any thread exists. So `copyStep` checks `AbortFlag` first, marks the job `Aborted`, and calls `finish()`. I need to check that `finish()` copes with there being no thread to join. `Sources` holds shared pointers, so a record that leaves the list mid-copy stays alive until it is copied. `Replacing` is still decided once, at `Start`, so a file that appears later does not change what happens. `copyStep` also returns at once if `job_` is already gone.

The test loads 5000 `TaviFichier` records with varied frame counts and datecodes and selects every column. It then pumps events for 500 ms so the list's own display of the new rows is not counted against the export. For each of `long.csv` and `long.xlsx` it runs a 5 ms `QTimer` during the export and keeps the longest interval between ticks, including the tail after the last tick. It asserts that this stays under 250 ms. That bound is loose on purpose, to allow for a shared, busy machine, while a synchronous pass over the list should still exceed it. The test also asserts that no error was reported and that the file exists. Finally it checks that the CSV has 5001 CRLF line ends, one header plus one per video, so that slicing loses no row.

The test needs `QElapsedTimer`, `QTimer`, `<cstdio>` for printing the measured times, and the `TaviFichier` header. The printed line gives the total time and the longest pause, which helps when the bound is ever hit on a slow machine.